A run can be stopped with SIGINT or SIGTERM, but the result is not always accurate. If the signal arrives after the simulation has already finished, the summary still says the run was "stopped at t = …", which is wrong. In a .step sweep, an interrupted run still leaves a partial CSV that looks complete. The stop message gives only the signal number. When a script or GUI that started the simulator dies, the simulator keeps running. Stop reports should be correct, interrupted sweep runs should leave no output, and users need an opt-in flag, `--stop-with-parent`, to stop when the starting process ends.

Today the signal handling sits in this file. A `volatile std::sig_atomic_t stopSignal` is set by `onStopSignal`, and `catchStopSignals` installs it for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal kills the process. Everything downstream tests only `stopSignal != 0`. `keepGoing` stops the solver. `run.code` becomes `128 + stopSignal` whenever a signal was seen. `reportRun` prints "stopped by signal %d at t = … s; the output holds the run up to there" under the same condition. Nothing checks whether the solver actually stopped early, so a signal during CSV finishing, measurement or plotting produces a false "stopped at t" line with `finalTime` being simply the end of the run.

I want the signal state available beyond this file, probably to the sweep driver too. I also need a second way of raising the same stop, when the parent process dies. So I'm moving it into a small module under process/stop_signal.h with `stopRequested()`, `stopSignal()`, `signalName()`, `catchStopSignals()` and `stopWithParent()`. A public global `sig_atomic_t` would work but would spread the raw variable around. Accessors keep the handler details in one place. The parent-death part is Linux-only, as the flag's help text says, and is probably built on the kernel's parent-death signal delivering SIGTERM. Then it reuses the existing handler and needs no separate path. It has to be armed after `catchStopSignals()` so the SIGTERM is caught rather than fatal, which is the order I'll use in `main`.

The report has to separate two cases. If `run.stats.stopped && stopRequested()`, the solver really halted on the signal. Then the exit code is `128 + stopSignal()`, and the message keeps its wording but adds the signal name. The buffer grows to 200 to fit the name. If a signal arrived but the run was not stopped, the run ended normally. The report then says the signal came after the run had ended, that an uncomputed spectrum says so, and that no picture is drawn. It still sets `report.code = 128 + stopSignal()`, because the process was interrupted. That code must not be overwritten afterwards, so the final assignment becomes "take `run.code` only if `report.code` is still `ExitOk`". The output-failure suffix keeps its meaning with `!stopRequested()` in place of `stopSignal == 0`.

In a sweep, a CSV from a stopped run is misleading next to complete siblings. So when `csv`, `args.sweepRun` and `stopRequested()` all hold, `simulate` returns before `thinning.finish()` and the sync. The dropped CSV is then not synced. Whether the partial file itself is removed depends on how the CSV writer cleans up when it is not finished, and I still need to check that. Note that this test uses `stopRequested()` alone, so it also discards a sweep run that finished just before the signal. For a sweep being torn down that seems acceptable.

Edge cases include a second signal, which still kills the process thanks to `SA_RESETHAND`, provided the new module keeps that flag. Another is `describe`, which neither installs handlers nor arms the parent watch. The last is a signal between the solver finishing and `run.code` being computed: `stopped` is false, so the run's code stands and the report's after-the-end branch supplies 128+N. I also have to check that `run.stats.stopped` is set only when `keepGoing` returned false, not on other early exits. Otherwise the CSV-failure case would be misattributed. The condition does also require `stopRequested()`, though.

Tests should pin down several things. SIGTERM mid-run gives exit 143 and a message naming the signal. A signal delivered after the run ends gives the "after the run had ended" text, the 128+N code and no picture. A sweep run interrupted mid-way is discarded rather than synced as if complete. With `--stop-with-parent` on Linux, killing the launching process makes the simulator exit with 143, and without the flag it keeps running.